The serving state tracks shutdown with two booleans, `interrupted` and `stopping`. Both are set together at one point, in the interrupt watch, and nothing ever sets one without the other. Having two flags suggests they could differ when they cannot. One flag should carry the meaning, and a comment should say who writes it and who reads it. Behaviour must stay the same.

Today `watch_interrupts` logs "shutdown initiated" and then sets both `serving.interrupted` and `serving.stopping` to true, one right after the other. Only after that does it clear `keep_alive` and close the listener. In `ShutdownServer::run`, once `accept_loop` returns, the code reads `stopping` a single time, before `drain`. That read decides whether the loop's error is dropped and `std::nullopt` is returned. As far as these lines go, `stopping` is never written anywhere else. So it is just a copy of `interrupted`, and the pair only invites the question of how they might diverge.

I am keeping `interrupted` and removing `stopping`, not the reverse, because `interrupted` may still be read elsewhere. That needs a quick search to confirm. The read in `run` switches to `serving->interrupted`. The new comment records why one flag is enough. It is set once, before the socket is closed. The service task reads it only after the accept loop has ended, on the same worker. So it tells both that a shutdown began and that the loop's failure came from that shutdown.

Tests should cover two cases. An interrupt during accept must still end `run` with no error. An accept failure with no interrupt must still return that error.